Across the codebase, converting 32-bit values to and from little-endian bytes is written out by hand again and again: shift-and-mask arrays when storing, and OR-of-shifted-bytes expressions when loading. The render settings loader does this in three places: floats written back to the registry, flag word arrays loaded from a binary value, and flag word arrays stored to one. The goal is for this code to use the project's shared byte-order handling, like the rest of the codebase, with identical on-disk and registry byte layouts.

In the settings loader, `WordsToBytes` presizes a vector to `count * 4` and fills each byte with `words[i] >> (8 * b)`. `SettingsLoader::Float` stores the float's bit pattern as a four-byte array when the DWORD query fails and passes it to `SetValue` with the caller's `repairType`. `FlagsWords` rebuilds each word from four bytes by OR-ing shifted values, but only when the binary blob is exactly `count * 4` bytes long. All three are little-endian by hand. The same pattern appears in the registry key, registry hive, chunk stream and display message code, which I am moving onto the shared helpers in `platform/byte_reader.h` at the same time.

I use `platform::StoreBytes<4>` with `ByteOrder::kLittle` for the writes and `platform::LoadU32` for the reads. That way the byte order is named at each call site and not hidden in shift amounts. In `WordsToBytes` I append each four-byte result to an empty vector instead of writing into a presized buffer. That is slightly less efficient, but the counts here are small flag arrays and the code is clearer. `Float` passes `bytes.data()` with a literal length of 4, and the `ERROR_SUCCESS` path still reinterprets with `std::bit_cast<float>`, so the behaviour stays the same. The existing size check in `FlagsWords` still guards the load, so `LoadU32` never reads past the blob.

A test should round-trip a float and a flag word array through the loader and check the exact stored bytes, low byte first. It should also check that a blob whose size is not `count * 4` is replaced by the current words. Float bit patterns with the top bit set, such as negative values, confirm there is no sign-extension difference.